The test helpers for temporary directories and file writing are scattered across several namespaces and used in different forms: sometimes with a typed permission value, sometimes with none, and some tests hand-roll temp files. Tests should share one helper set, with every written file's mode stated explicitly.

This launch test pulls in its helpers through `korvelant::runtime::testing`. It calls `write_file` with a `fs::perms(...)` wrapper around the mode, while other tests use separate namespaces such as `test` or `store_test`. I am moving everyone onto a single `korvelant::testing` helper set. That `write_file` takes a plain octal mode, and each call site now passes one. So here I switch the using-directive and pass 0644 and 0755 directly. Requiring an explicit mode, rather than keeping a default, makes every test say what permissions its file has. That matters for the launch checks, which care whether a file is executable.

The modes stay the same: "not-executable" keeps 0644 and "not-a-program" keeps 0755. The start-failure cases should therefore still fail for the same reasons and carry the system text. The other call sites and the shared fixtures header have to move at the same time, or the build breaks. I still need to check that the new helper applies the given mode exactly and is not narrowed by the umask, because the 0755 file must really end up with its execute bits.